The main window needs to open the working forms itself. A user should be able to launch Clientes, Histórico and Produtos from it, and choosing one of these again should bring back the window that is already open rather than create a second copy. From the credit history window, starting a sale for the selected client should first ask "Abrir venda com o Cliente Selecionado ?". After the answer, the order window should open through the main window without leaving the order header in edit mode. This keeps navigation consistent and stops duplicate windows from piling up.

Today the credit/history consultation (TfrmConsultaClientes) and the order form (TfrmPedidoG) can be created on their own. The tests exercise them directly against the data module, but nothing ties them to a principal window that owns them. For the user flow I need TfrmPrincipal built on the same data module. It should expose its commands by name, with "Clientes", "Histórico", "Produtos" and "Venda" as the names the test uses. It also needs a way to open a command's window and to look up a window that is already open. Reopening must return the existing instance, so the principal has to keep a map from command name to window and reuse an entry while it is alive.

The Venda action in the consultation currently asks for confirmation before opening a sale. With the principal in place, it should route through it rather than construct a form itself, so that the pedido window is registered under "Venda". With a MrNao answer the order still opens, probably as a plain form rather than pre-filled for the selected client. Either way VEN_PEDIDOC must not be left in edit mode, since the user has not begun an order yet. Probably the consultation needs a reference back to the principal, or the principal hands it a callback when it opens it.

The test should pin several things. Each command is enabled, opens a window with the expected title ("Cadastro de Clientes", "Consulta Crédito", "Consulta Produtos"), and returns the same pointer on a second open. After selecting client 12 with Ir and answering no, exactly one confirmation message appears with the exact text, the Venda window exists, and the dataset is not editing. The scripted answer queue has to be cleared before this, so stray messages from Ir do not consume the answer.